Sending an NF-e waits for the authority's answer inside an event loop. During that wait the invoice screen stays live. A second click on "Enviar NF-e", for this sale or another one on another screen, can start a second send over the same engine. The screen can also be closed mid-send. While a send is pending, the screens over the engine should refuse both, with a message to the user, and stay disabled until the answer comes.

Today TFrmNotaFiscal::BtnEnviarNFeClick goes straight into saving the note and sending it. The receipt query then pauses in an event loop, so clicks and close requests still get delivered. The engine's invoice list and answers serve only one operation at a time, so a re-entrant click mixes two sends. A close drops the screen while the send is still running. The data module now tracks this with EmOperacao() and emits OperacaoMudou. It also offers three helpers: DesabilitarDuranteOperacao, PodeFecharTelaNFe and TextoOperacaoEmAndamento. I'm wiring the screen to those helpers rather than keeping a per-screen busy flag, because a flag on one screen would not stop a send started from a different screen.

In the constructor I call DesabilitarDuranteOperacao(this), so the screen disables itself whenever any operation runs. Disabling only the top widget leaves each child's own enabled state as it was. I add a closeEvent that ignores the close when PodeFecharTelaNFe says no. Disabling alone may not stop a click that was already queued, so BtnEnviarNFeClick also checks EmOperacao() first and warns the user instead of sending. This check has to come before the FEditando save, so nothing gets written. The emitted-invoices list screen needs the same wiring. A test should run a send whose answer arrives asynchronously, then check three things during the wait: both screens are disabled, a close is refused, and a second click warns and sends nothing.